The README describes combining two hacks of the same clean ROM. Each patch is made against the clean image and applied to it, and then the two results are merged with the clean image as their base. No test runs that whole sequence through the command-line tool. I want it covered end to end, so the documented workflow cannot quietly break between the patch and merge commands.

The merge program tests already check statuses, outputs and refusals. Each command gets exercised more or less alone. What the README promises is a chain: `patch create` twice against clean.nes, `patch apply` of each patch back onto clean.nes, then `merge clean.nes one.nes two.nes -o both.nes`. If the BPS round trip loses bytes, or merge handles two independently patched images differently from directly edited ones, the per-command tests probably would not catch it. So I'm writing a test that runs the five steps in order through `run_tool`. Each step asserts status 0 and reports the command name and stderr if it fails.

The two edits should touch separate things so the merge should succeed without a conflict. The first changes a screen layout cell and inserts a typed sprite. The second changes a block attribute and deletes a sprite. I locate that sprite with `find_sprite` rather than by index, because the first edit's insertion may shift positions. The expected result is the clean image with both edits applied in turn through `edited`. If the steps line up, both.nes should equal it byte for byte. This stays a test-only change unless the chain turns out to fail.